Several test fixtures, including the attendance one, each copy the same setup by hand: pointing the client at the test stack's ini file, filling in the fixture company's session globals, and reconnecting both database connections to the stack's ports. The copies are already drifting apart. The attendance fixture should use one shared setup so the session and connections stay consistent everywhere.

Today `AttendanceTest::SetUp` resets the stack, then sets the install settings path to `stack.clientIni`. It assigns `gsMId`, `gsEName`, `gsPwd`, `gsUser`, `gsHcode`, `gsHname` and `gsHno` to the fixture company "FIXA" and branch B01. It closes `SQLConnection1` and `SQLConnection2` and reconnects them through `pConnectServerPort` to the member and central ports on the local host, then clears `Memo1`. The settings, boyun screen and employee stack fixtures repeat almost the same block. They already differ: only some of them set `gbAddHcode` or `gsHno`, and some use constants like `kPwd` for the password. I want two shared helpers in a common header. `setFixtureSession` fills in the globals, and `connectClientToStack` sets the ini path, reconnects both connections and clears the memo. The stack reset stays a separate call, because the boyun fixture restores its tables its own way and does not reset the stack.

The risk is in the details. The shared session probably sets `gbAddHcode` to false, which attendance never did. Its password and business number must match "admin1234" and "123-45-67890", or whatever the attendance tests check against. The connect must keep the member port on `SQLConnection1` and the central port on `SQLConnection2`. The attendance tests should still pass unchanged. That confirms the session values and the connection targets stay the same, and that the reset still runs before connecting.